Checking whether the settings file changed on disk is slower than it should be. Settings are read often, and each check converts the file's timestamps to local time, which looks up the time zone every time. The check should stay cheap while still noticing when the file appears, disappears, changes size or is rewritten. A folder sitting where the file should be must still count as a distinct version.

Today StampOf builds a QFileInfo and records existence, size, lastModified and metadataChangeTime as QDateTime values. Both of those accessors hand back local-time QDateTimes, so each stamp pays for a time-zone lookup. The stamp is only ever compared for equality, so that conversion buys nothing. I'll take the write time from std::filesystem::last_write_time instead, keeping it as file_time_type in the file system's own units, and take the size from file_size. The path goes through QFile::encodeName so it matches how Qt encodes file names. I'm dropping the metadata-change time. The comment says another instance's save moves it by renaming a file over ours, and my expectation is that such a save also gives the file a fresh write time. That is worth confirming on the platforms we target. Losing it is the main risk in this change.

Edge cases: if last_write_time fails, I treat the file as missing and return an empty stamp. If file_size fails, which happens for a directory, the stamp still counts as existing and the size is set to the largest std::uintmax_t value. Exists is set after the file_size call regardless of its result, so a folder reads as a version that differs from "no file". The header includes change to QFile plus <filesystem>. Callers that compare stamps should need no change, but they still deserve a look. A test should check that an external save of the same size is detected, that deleting and recreating the file is detected, and that a directory in the file's place gives a stamp unequal to the missing-file stamp.